When a new crossword finishes composing, the program announces it with "Krzyżówka K_0001.krz jest gotowa" and no closing full stop. The follow-up line and the other messages are full sentences, so this one reads as cut off. The ready message should end with a period both when it only informs and when it asks whether to solve now.

This test file pins the exact readiness text in two places. One is the ReadyAsk template, which is the "ask" form where the first sentence is followed by "\r\nCzy chcesz ją rozwiązywać teraz?". The other is the "tell" form that the composer bench logs when the crossword is ready without asking. Neither has a period after "jest gotowa". Other messages, such as "Zawartość krzyżówki K_0231.krz zmieniła się.", already end with one. I'm changing the message text in the application code, probably a single format string shared by both paths. These expectations must follow it exactly, because they are full-string QCOMPAREs.

The period belongs to the first sentence, so in the ask form it goes before the \r\n and not at the very end. The restore-then-tell ordering check uses indexOf on the full tell string, so that string needs the period too, or indexOf returns -1 and the ordering assertion fails for the wrong reason. The main-form tests that compare boxes.Texts for K_0000 and K_0002, and their own ReadyAsk, need the same update. I should grep for any other "jest gotowa" literals.